Some honest MP3, Vorbis, AAC and WMA songs decode to peaks higher than the engine's damage limits allow for. The engine can then treat their loud passages as damaged and cut or silence sound that is really part of the song. The limits for these four codecs should keep their stated margin of at least twice the loudest honest peak, so that clean songs play unchanged. Real damage, which goes far beyond full scale, should still be caught, with the tests matching the new limits.

Today `LimitsOf` gives MPEG an over/far pair of 6 and 12, and Vorbis, AAC and WMA 8 and 16. Opus and the other lossy kind get 20 and 40. The comment above `Limits` promises each limit sits at least twice above the highest peak honest songs were seen to reach. The newer peak figures are MP3 3.2, Vorbis 4.2, AAC 3.8 and WMA 4.0, and they break that promise: twice 3.2 is above 6, and twice 4.2 is above 8. The limits are now too tight for real content, so I update the recorded peaks in the comment and raise the limits.

I give all four codecs the same 10 over and 20 far instead of tuning each one to its own peak. Ten clears twice the highest of them, 4.2, with some room left. A single pair is easier to reason about than four close but different numbers. Opus keeps 20 and 40, and its recorded peak of 8.2 does not change.

The tests copy these numbers and need to follow. The `kKinds` table in the damaged-blocks test gets 10 and 20 for the four codecs. The Vorbis test that injects one damaged block currently uses 20.0, which would now sit exactly on the far limit. I have not rechecked whether that comparison is strict, so I move the block to 25 to keep it clearly beyond far, and update the comment to say far 20. The seeded Ogg damage test bounds `chord10.ogg` by its far value and needs 20.0 instead of 16.0. The tests should pin down two things: clean loud passages under the new limits pass untouched, and a block above far still takes the louder sound half a second either side of it.